The main window still has no working theme picker. Users need to see the available flyer themes as a list, each row showing its cover picture, its name and a short description, and to narrow the list by how many photos a theme holds (for example "Show Three-Photo Flyer Themes"). Reopening a document should find its theme and select it, switching to a filter that shows it when possible, and matching names regardless of case. Changing the filter should keep the user's last theme selected when it is still listed. All of this needs automated tests so it does not quietly break.

The widget tests cover the colour palette and the fonts list, but nothing checks the theme picker. I am writing the themes list box, its photo-count filter combo and the free functions that tie them to `CXThemeCatalogue`. These tests pin down that behaviour against a fixture under `LISTORA_TEST_DATA "/themes"`. The fixture holds themes with 0 to 4 photos, including two three-photo themes ("beta Three", "Zeta Three") and one theme with no photos ("Blank Slate"). A small `ThemePicker` struct fills the filter and loads the catalogue, so each test starts from the same state.

The filter combo has four entries and reports -1 until something is chosen. There is no two-photo entry, so `SelectFilterValue(2)` has to fail and leave the current value alone. Calling `FillFilter` again must reset the combo. `FindSelectTheme` has the most rules, and I want a table-driven test with one row per rule. A theme already listed is simply selected. A theme hidden by the current filter moves the filter to its own photo count when that entry exists: Four Corners under the one-photo filter goes to 4. When no such entry exists, as for the two-photo Twin Photos, the filter stays as it is and nothing is selected. The exception is when no filter has been chosen yet; then it falls back to show-all. Lookup ignores case, and an unknown name returns false and leaves everything untouched. None of this may fire `SelChange`, because a programmatic selection on load must not look like a user click. Otherwise the main window would react to its own restore.

`ThemeFilterChanged` has a separate job. After the list is rebuilt, it either picks the first entry or reselects the last theme by a case-insensitive name match. If that theme is no longer listed, or the list is empty, nothing is selected. I set the current row to 2 on a show-all list before the call. That proves a stale index does not survive the rebuild into the new, shorter list.

The drawing test is the fragile one, but it earns its place. The delegate reads "Themes.ini" from `Path2Themes` for every item and looks for the cover file in `Path2ThemeCovers`. I create the covers in a `QTemporaryDir` and write one red image named after Alpha One's cover GUID. Landscape One then has no cover, and its frame must show the item gradient. I sample known pixels in both items. I check the red cover inside the first frame, the gradient grey where no selection bar is drawn, and the selection blue at the left edge of the clicked second item. I also check white at the top of the empty frame. For the text I count bluish pixels in the title band and dark pixels in the details band rather than comparing exact glyphs, since fonts vary between machines. `KeepGrab` saves the image so a failure can be inspected.

A real mouse click on the second item's centre must produce exactly one `SelChange` and move the current row to 1. The row height must equal `CXThemesLB::kItemHeight`, so the delegate's `sizeHint` is what decides the height.

Beyond the test, several things still need checking. The fixture's themes and their cover entry probably have to exist. The new source probably needs to be added to the build. `ItemGradientRows`, `CalcThemeItemLayout` and the shadow helpers must give the geometry these pixel offsets assume.